RP2 carries a variable number of key items after its fixed operands, and its operand 7 gives its whole length in words. The program checker assumes every instruction has its table length, so real RP2 programs are misread. It should accept well-formed RP2 instructions and reject malformed ones precisely.

Today DACheckProgram steps through the program using kOpcodes[op].length. It flags a position only when the opcode is unknown or the fixed length runs past program_words. A second loop then walks the program again by table length to check operands. With RP2, both walks land inside the key items and drift off instruction boundaries. I want one length rule, InstructionLength, that the checker and the disassembler both use. It takes the table length, or for RP2 the value of operand 7. It returns 0 when that value is below the fixed part or past the available words. The first pass records the positions it finds, and the operand pass reuses that list instead of re-deriving lengths. Only the fixed operands are checked against their kinds, so key items can hold any value.

The assembler, disassembler and random program generators need matching changes, so they emit and read consistent lengths. The checker test should pin three cases. An RP2 of 10 words, with two items, passes with position 0. An RP2 whose operand 7 is 7, shorter than its fixed 8, fails at position 2 with -19018. So does an RP2 whose claimed length of 13 runs past the end.